The run log loses failures and can be hard to read. Today a row's failures are written only when the row finishes, and only those the row's report keeps, which are just the first few. A row with many failures leaves most of them out of the log. A message of several lines, or a file name with a line break in it, also splits one entry across lines, so some lines no longer start with their kind. The log should record every failure as it happens, keep each entry on one line, never prune the log just begun, and end with the same closing message the other outputs use.

Right now RunLog::rowFinished loops over failureLines(report) and writes each one as a failure before the row's outcome. The report keeps only the first failures, so anything after them never reaches the log. The observer interface is gaining a failed(path, error) call that fires as each failure happens, possibly from a helper thread's walk. I'll have RunLog implement it by writing logs::failure with describeFailedPath(path, error.side) joined to describeError(error). Then I'll drop the loop in rowFinished, because keeping it would log every early failure twice. ObserverPair has to forward failed and fileRefused, and the run and the command-line path need to pass the callback into the copy.

RunLog::write puts each line into the file with one append under m_mutex, so lines from different threads never interleave. A path or error text can contain '\n', though, and that breaks the rule that every log line begins with its kind. I'll swap every '\n' for a space before adding the line ending. I'll do the copy and replacement before taking the lock, since it needs no shared state. Only '\n' gets replaced. A stray '\r' would still pass through, which is worth keeping in mind. The comment on the append should also change: what the one-call rule guarantees is that lines don't interleave.

In begin, pruneRunLogs doesn't know which file was just created. I'll pass it lastComponent(created->path, fs.pathStyle()) so the pruning can probably leave the new log alone. Its signature and body still need a look. In end, the three-way choice between CopyStopped, CopyDone and NothingCopied is copied in several places. I'll call the shared endMessage(result) so the log, the message box and the command line all agree.

Tests should cover these cases. A row with more failures than the report keeps logs every one of them, once each. A failure whose path contains a line break produces exactly one log line. rowFinished writes no failure lines of its own. Pruning right after creation keeps the current log.